Once-only log lines are remembered for the whole process. If an earlier test already said such a line, a later test that captures the log never sees its own code say it, so its assertions depend on test order. A capture should hear once-only lines afresh, and the process's record should come back when the capture ends.

Today `LogCapture` only swaps the sink. It installs a collector and puts `previous_` back in the destructor. The set of once-only lines already said lives in `state().said` under `state().mutex`, and the capture never touches it. So `logOnce` inside a capture stays silent for any line some earlier code in the process has said. Clearing the set for good is the wrong fix, because the lines would then repeat after the test ends. Instead, in the constructor I take the set under the lock with `std::exchange(s.said, {})` and keep it in a `previousSaid_` member. In the destructor I move it back. That needs `<utility>` here, plus `<set>` and the new member in the header.

Nesting must still work. The inner capture saves the outer's record and gives it back. I restore the sink before the record, the reverse of the constructor's order. A test should pin down three things. The outer capture hears a line once. An inner capture hears that line again, plus a new line. After the inner ends, the outer hears the first line no more but the new line again: the outer's record returns and the inner's additions are dropped.